When the database file or its folder cannot be written, for example on a read-only file system, the engine still starts. Every write then fails later, and in write-ahead-log mode most reads fail too. Startup should stop at once with an error that names the file or folder and gives the cause.

Today the startup step creates the database's folder with ensure_private_dir and then locks the file with lock_database. Nothing checks whether the file or the folder can actually be written. SQLite in WAL mode keeps its write-ahead log and index next to the file, so a read-only folder breaks writes and most reads, and the failure only shows up much later, deep inside some store. I want a small check right after the lock, in the same startup step that runs before any store opens the database. It should use access() with W_OK on the file, and W_OK | X_OK on the parent folder. When the parent path is empty, as with a bare file name, the folder is ".".

Each case throws std::runtime_error with the path and strerror(errno). The folder message explains why the folder matters. The header needs the declaration next to lock_database. Tests should cover a read-only database file and a read-only folder, and each should fail at startup with the matching path named in the message.